When Moonrig is installed and running, its windows and taskbar entry show a generic icon and are not tied to the installed desktop entry. Desktop shells, especially on Wayland, then cannot group or label the app properly. The running app should match its desktop entry and show the installed icon.

Right now main() creates the QApplication and sets only the application name and version. Nothing tells Qt which desktop file the app belongs to, and no window icon is set. On Wayland the compositor uses the app id to match a window to its .desktop file, and Qt does not infer that id from the name "Moonrig". So the shell cannot find the entry or its icon. I will set the desktop file name to the reverse-DNS id org.moonrig.Moonrig and take the window icon from the icon theme under the same id. I prefer a themed icon to one bundled as a Qt resource because it follows the installed icon data and the desktop entry.

One edge case: running from a build tree, the theme has no such icon, so QIcon::fromTheme returns a null icon and the window keeps the default. That is acceptable, and I will say so in a comment. The installed .desktop file and the icon files probably need the same id, so the install rules need a look. A test should check that desktopFileName() returns the id.